The lettering font path is private to the asset generator's texture entry point. Other texture code, such as the code that letters the icon's H, cannot reach it and would have to hard-code the same DejaVu Sans Bold path. The title and all other lettering should share one font path declared in one place.

Right now the font path sits in an anonymous namespace next to GenerateTextures. That gives it internal linkage, so only this file can load the face from it. The texture families get the loaded font through TextureContext. But anything that needs the path itself, such as code that loads the face separately for the icon's H, has no shared name to use. It would copy the string, and the copies could drift apart. So I am moving the constant out of the anonymous namespace and giving it a clearer name, kLetteringFontPath, with an extern declaration in the shared texture header beside TextureContext. GenerateTextures then loads from the new name, and its behaviour stays the same.

One detail matters here. A namespace-scope const has internal linkage by default. The definition only gets external linkage because it sees the extern declaration, so this file has to include that header, probably through the includes it already has. I still need to search for any other copy of the path and for any leftover uses of kFontPath. A build and link check is enough to prove there is a single definition.